The canvas can now be shown zoomed, but its press handling is only checked at 100 %. At 200 %, 300 % or 125 %, a press has to report the pixel of the picture under the pointer, not the widget pixel. A press on the thin white strip that can appear past the zoomed picture's last column must report nothing. If these cases go unchecked, a zoomed press could silently pick or delete the wrong vertex. The press tests should cover zoomed canvases as well as 100 %.

Today `TestCanvas::press` resizes the canvas to 467 by 200, checks that `contentsRect()` is `QRect(2, 2, 463, 196)`, and sends one mouse press at each data row's point. Each row gives a point, a button, whether `pressed` should be emitted, and the expected pixel. Those expectations are really subtraction: the point minus the two-pixel border, floored. That was all there was until the canvas learned to zoom. Now the widget paints through a transform built from `m_zoom` and the contents origin, so pixel and widget coordinates differ by a scale factor. The press tests still say nothing about that.

I want the same test to run at several zooms, not a second, near-identical test. So I add a `qreal` zoom column, and every existing row gets 1.0. I considered a default for rows that don't set it, but `QTest` columns have none. The comment on the column says 1 is the plain case. In `press` I fetch the zoom, call `setZoom`, and then resize the canvas to the picture's 463 by 196 scaled by the zoom, plus four for the border. That way the inner area fits the zoomed picture whatever the factor. I also check that `area()` stays `QRect(0, 0, 463, 196)`. The area is in picture coordinates and must not grow with the zoom. The earlier 467 by 200 resize and its check stay as they are. At 1.0 the second resize gives the same size.

The zoomed rows need arithmetic that lands clearly inside a pixel. At 200 %, (2, 2) is still pixel (0, 0), and (203, 103) is 201 and 101 past the origin, halved to 100.5 and 50.5, so pixel (100, 50). At 300 %, (304.5, 154) gives about 100.8 and 50.7, again (100, 50). (1390.9, 589.5) gives about 462.97 and 195.8, so the last pixel (462, 195). That point is just inside the 1389 by 588 inner area, which ends before 1391 and 590. So it also checks that flooring, not rounding, maps into the picture.

The 125 % case is the awkward one. 463 times 1.25 is 578.75, and `toSize()` rounds the inner width up to 579. So the inner area runs from x 2 to 581, while the shown picture ends at 580.75. The painting code fills that fraction white. A press at x 580 is 578 past the origin, which is 462.4 in the picture: the last column. A press at 580.9 maps to about 463.1, which is past the picture though still inside the contents rect, so nothing should be emitted. The y of 10 gives 6.4, so row 6. This pins down that the press handler checks against the picture's area after mapping back, not just against `contentsRect()`.

The production side has to match this. The press handler probably needs to map through the inverse of `pictureToWidget()`, floor the result, and test it against `area()` rather than the border. I should confirm that it does, along with `setZoom` resizing or refitting the picture. It is probably also worth checking the release and move handlers, since mouse tracking is now on for the coordinates display.

The border rows stay at zoom 1. A point like (1.75, 50) would map to a negative picture coordinate at any zoom, so repeating them zoomed would add little. The zoomed rows cover the middle, the far corner and the fractional edge, which is where the mapping can go wrong.